Stability runs today can only be recorded by the light source monitor. LED sources without a lamp monitor cannot be tested at all. Users want a run to record what measured it, the monitor or the power meter at the sample plane. A meter-measured run should also keep its mean power, so it can be judged and reported afterward.

Right now RunInfo describes a run by its microscope, lamp hours and wavelength, but nothing says what produced the stability samples. RunFigures stops at highestMilliwatts. Once a stability run can be measured by the power meter, the store and the report need to tell the two kinds apart, and a meter run's natural headline figure is its mean power. I am adding a MeasuredBy field to RunInfo, taken from a shared core/record header so the UI and unattended request can use the same enum. It defaults to Monitor, so every existing caller and stored run keeps its current meaning. I am also adding meanMilliwatts to RunFigures, defaulting to kNone like the other figures.

The store has to follow. It needs a migration with a measured_by column defaulting to 'monitor' and a nullable mean_milliwatts column. It also has to read them back in kRunColumns, in the order of kFigureFields. Tests should pin down round-trips of both fields, and that an old database migrates to Monitor with no mean.